Several of our COM plug-ins each keep a private copy of the same small helpers. These helpers put a QString or a 32-bit integer into an out-VARIANT and read text back from a BSTR or a BSTR-holding VARIANT. Among them are the PO scanner, the machine-translation web importer, the TMX store and the Java properties scanner. The copies have already drifted: some allocate with a raw SysAllocStringLen call, others go through the shared BSTR maker. I want one shared implementation that every plug-in uses, so a fix or behaviour change is made once.

In the PO scanner, three file-local helpers do the VARIANT work today. PoSetText calls VariantInit, allocates a BSTR with SysAllocStringLen from the QString's UTF-16 data, throws std::bad_alloc if that returns null, and then sets VT_BSTR. PoSetInt initialises the variant and stores a VT_I4. PoTextOf returns an empty QString unless the pointer is non-null, the type is VT_BSTR and bstrVal is non-null; otherwise it converts with SysStringLen. The importer and TMX store have near-identical Mt/Tmx copies, plus a TextOf(BSTR) that duplicates VnBstrText. The Java scanner has JavaSetText and JavaVariantText, which already build on VnMakeBstr and VnBstrText.

The problem is duplication rather than a visible failure. Four copies of the same code live in four translation units, each under its own prefix, and they differ in small ways. The PO, Mt and Tmx setters allocate directly and throw bad_alloc themselves. The Java setter goes through VnMakeBstr(text).Detach() and only sets vt after the pointer is in place. The readers also differ: PoTextOf checks bstrVal for null explicitly, while the Java reader passes it straight to VnBstrText.

The obvious home for shared versions is the com text unit, next to VnBstrText, VnMakeBstr and VnBstrUtf8Text. It already exists and the Java scanner already depends on it. I'll add three functions there: one to set text, one to set an integer, and one to read text from a VARIANT. For the text setter I'll take the Java form, since it reuses VnMakeBstr instead of repeating the allocation and failure logic. The Mt and Tmx TextOf(BSTR) copies simply become calls to VnBstrText. I'd rather not let the other plug-ins borrow the Java scanner's anonymous-namespace helpers, and I'd rather not keep per-plug-in wrappers around the shared calls, because either keeps the duplication alive. Once the copies are gone, the <new> includes in the plug-ins have no remaining use and go too.

Two edge cases need a look. First, allocation failure. The old PO/Mt/Tmx setters threw std::bad_alloc, which VnComGuard presumably turns into an HRESULT. I still need to check that VnMakeBstr signals failure the same way rather than returning an empty holder. Setting vt after bstrVal is assigned means a throw leaves the variant as VT_EMPTY from VariantInit. Second, the PO reader loses its explicit null-bstrVal check and relies on VnBstrText. That should be fine because SysStringLen of null returns 0, which probably yields an empty QString from a null pointer and zero length. I'll confirm it rather than assume. In EditOptions, VariantClear still runs before the new text is written into the in/out options variant, so nothing leaks there.

Every call site in the four plug-ins has to switch over. That covers Scan, Build, Info, Status and EditOptions in the PO scanner, the Enable/Disable/Setup/Translate/Text methods in the importer, the Open/Close/Setup/Lookup/Store/Inquire methods in the TMX store, and the Java scanner's Scan and Build methods and its scan-result spill path. Each affected file needs the com text header included.

A unit test on the shared helpers should pin down several things. Setting text must give VT_BSTR with exactly the same UTF-16 content, including an empty string, non-ASCII characters and an embedded NUL. Setting an integer must give VT_I4 with the value, including -1. Reading must return an empty string for a null pointer, for a non-BSTR type such as VT_I4, and for VT_BSTR with a null bstrVal. A round trip through set and read must preserve the text.